Some archive kinds have no viewer in this version of the program. Right now the archive menu items for such a kind still act as usual: they ask for a period, talk to the device and read records, or open a file dialog, and only then is there nothing to show the data in. The user waits through a read that comes to nothing and gets no reason. Every entry point for a kind without a viewer should stop before reading anything or opening any dialog, and tell the user that viewing this data is not yet available in this version.

Today the menu handlers go straight to work. HourDayClick checks only HgcBox, then works out the range and reads. PeriodClick opens AskPeriod and calls ReadPeriodArchive. NArhPerClick and NArhIndClick check the tag (and HgcBox for the indexed read) before asking for a period or reading table 10 or 11. ViewArchiveFile, in another file, opens the file dialog. None of them asks whether a viewer exists for the kind (HasArchiveViewer answers that), so the device is read or a file is picked for nothing.

I'll add one small helper, ArchiveViewerReady(kind), outside the anonymous namespace so ViewArchiveFile can call it as well. It returns true when HasArchiveViewer does. Otherwise it shows Message(6, "Перегляд цих даних в цій версії програми ще не доступний", "") and returns false. Each handler calls it first, before AskPeriod, before the HourGlass and before any device traffic, so nothing is read that could not be shown. I'd rather do this than check after the read, or disable menu items, because the menu state would have to track the viewer table, and a check at the entry point covers every path to a read the same way. In HourDayClick I put it after the HgcBox test, so a missing box still returns silently as before. In NArhPerClick and NArhIndClick the kind comes from the tag: 0 is Diagnostic, 1 is Intervention. The tag check runs first, so other tags still return without any message.

A test should clear the Diagnostic viewer with SetArchiveViewer, then click the period, indexed and print items for that archive. Each click should give the message, the emulator log should stay empty and no file dialog should open. The NAlaPrn case probably reaches ViewArchiveFile, which still needs a look.